After a run against the emulated card's own Copy, the report prints the card's screen exactly as it was when the tool stopped. If the tool ends partway through the card's frame or while the card is waiting for the PC, the screen and notes show that mid-way state. A user holding a real card would see something else: the card would have timed out or finished. The report should show the card where a user would actually find it.

Today emu_show_card takes the options as const and reads options.copy as it stands. For the copy card it prints copy_screen_text(card.screen) and then card.notes. Nothing advances the card after the PC-side tool exits, so the screen and notes reflect card.now_ps at the moment the tool stopped. That can be in the middle of a frame or in a wait that would later time out. The fix is to run the card on with copy_card_run_to before printing. The run-on has to be long enough to cover a wait timeout, which is six base-timer ticks and at most 3 s, so I pick 4 s expressed in picoseconds.

This means emu_show_card must take non-const options, and the declaration and its doc comment change to match. The cpu card path and the path where the card never started stay untouched. A test should end the tool mid-wait and check that the report shows the timed-out screen and its note rather than the waiting state.